The command-line tool analyses files strictly one after another, so a large folder or playlist takes as long as the sum of every file. I want it to analyse several files at once, with the number of workers chosen by the user through a -j/--jobs option. Whatever that number is, the output must not change: the same rows in the same order, the same totals, and the same error messages in listing order. Scripts diff and parse this output, so the results must be reproducible. A zero or non-numeric job count should be rejected as a usage error.

Today TCliRun::Path handles each PATH inline. It calls ScanFolder for a folder, LoadPlaylist for a playlist, and File directly otherwise. Each file is analysed on the calling thread as the callback fires, so rows and error sentences come out in the order the listing meets them. Folder-listing failures and a playlist's own failures are appended afterwards. The order is right only because everything is serial. The obvious shortcut, farming File() calls out to threads behind a mutex, would make rows and stderr lines appear in completion order. That breaks the promise that one worker and many give the same bytes.

So I'm moving the run onto the scan engine: listing produces numbered additions, workers analyse them, and a deliver step hands results back in listing order. Playlist notes and trailing failures are flushed at their place in the sequence. Progress output and the optional results cache go through the same path, and the option parser needs -j/--jobs with validation. Those parts probably live in the options and engine files, and the parser's handling of 0 and junk still needs a look.

The test I'm adding compares -j 1 against -j4 byte for byte, for status, stdout and stderr. It runs three option sets: recursive JSON with all columns, the default recursive table, and TSV with raw numbers. The input mixes many kinds of failure: an undecodable FLAC, an empty file, a playlist with a missing entry, a bad MP3 in a subfolder, copied samples, the same file named twice, and the shared fixture folder. It checks the status is 1 and that there are more than 15 lines, so an empty run cannot pass trivially. A separate -j 3 playlist run pins the exact stderr: the playlist's entry errors where they stand, followed by the repeated file's error. Finally, -j 0 and --jobs=x must exit with status 2.